Large request bodies are meant only for signed-in operators, but the check made before a body is read only asks whether a token decrypts under our key. A token that was signed out, expired or replaced still gets the large limit. I want that early decision to follow the token check's cache and to know which operator is sending, without the network thread ever waiting on Redis. Logging a request's values should also stop copying very large bodies.

Right now `Issued` only opens the token and reads no cache entry, because it runs on the network thread. I want a query that returns the holder's kind plus its user key and the operator id stored in its data, so the server can tell an outsider from a refused token and group budget per operator. The in-process cache can be read without waiting. Redis cannot, so without `may_wait` I return Unknown and the session asks again on a worker. Simply reading Redis there would block the network thread, and keeping `Issued` would keep trusting dead tokens. The query writes nothing, with no refresh and no log line. An empty token, or one that fails to open, means Outsider. A missing or non-object entry, or a uuid mismatch, means Refused, and that includes a Redis read that fails. A missing id stays 0, so callers fall back to the user key.

I also need a `LogValues` overload that takes the `Request` and avoids copying merged values. Its implementation still needs to be written. A test should cover both cache modes: no token, non-base64, foreign key, replaced, signed out and living (checking id and key), and Unknown for Redis without waiting.